When a line search fails at a point where the objective cannot resolve any further decrease, for example near a minimum of a quantised or noisy objective, L-BFGS-B just clears its memory and keeps going. It repeats futile steps instead of reporting convergence. Such a run should end as converged at that step. A failure after a real decrease should still restart rather than stop.

Today, when `found->failed` holds, `step` sets `f_previous` to infinity whenever `s_history` is non-empty and then calls `forget_correction_pairs()`. The objective-change test then gets nothing to compare with, so it can never stop the run at a failed step. That is correct when the search saw lower values but could not accept one. It is wrong when nothing lower than f was found at all: x is then a minimum as far as the objective tells, and restarting from an empty memory only repeats the same search.

To tell the two cases apart, the line search reports the lowest value it met. I compare `f - found->lowest_value` against a new `config.objective_resolution`, which defaults to 0 so every decrease counts. `f_previous` is reset only when there was a resolvable decrease and the memory was non-empty. Otherwise it stays, and the next check ends the run. The memory is cleared in both cases. Tests should cover two cases. On a staircase objective, the first failed search should end the run with F_EVAL CONVERGED. On Rosenbrock with few zoom iterations, the run should still reach the minimum.